When a visual's owner thread is handling a close-down of its own window and calls CloseRequest, it posts an extra close-window event to itself. This is unneeded, because the default close-down handling already closes the window. A window that chose to stay open can then get a close-window it never asked for. The owner should post nothing in that case, just as it already posts nothing while handling its own close-window.

CloseRequest today, with WIN and THREAD set, skips posting only when the current thread is THREAD and the current event is EVENT_CLOSE_WINDOW. During an EVENT_CLOSE_DOWN that check fails, so the owner queues a fresh EVENT_CLOSE_WINDOW to WIN. The close-down's own default handling also closes the window, so the request is doubled. If the handler skips the default to keep the window, the queued close-window still arrives afterwards. I widen the ownClose condition to also cover EVENT_CLOSE_DOWN. For that I need the whole current event record, through EventCurrentRecord, and not just the code, so I can check its window. It counts only when that window is 0 (a global close-down) or equals WIN. A close-down aimed at some other window still posts as before, and so does any call from a foreign thread.

In the test fixture, Sheet's loop must call CloseRequest on close-down too, while counting only real close-window events in closeEvents. The test holds the close, posts EVENT_CLOSE_DOWN to "Blatt", and checks that closeEvents stays 0 and the window still exists. Then it presses "Fertig" to finish.